During a fleet update, the link core's user notices (for example "Permission denied on USB device N") are raised from the module worker threads. They go straight to whatever display UserNotice was given, outside the console's ordering. They can interleave with the redrawn progress block and race with other output. These notices should join the console's ordered output for the length of the fleet run. Once the run ends, the program's earlier notice route should be back in place.

Today UserNotice holds a single global display pointer, guarded by its own mutex, and SetDisplay simply overwrites it without returning anything. FleetConsole serialises its per-module lines under lock_, erasing and redrawing the progress block around each message. UserNotice::error from a module thread bypasses that lock entirely, so it writes to the underlying display concurrently with module_message. TSan would flag this, and the progress block can get corrupted. I plan to give FleetConsole a plain notice(level, text) that takes lock_, erases the block, prints the line and redraws the block. A small RAII Notices adapter, an UpdaterDisplayInterface, forwards info and error to that method. To restore the route cleanly, SetDisplay has to return the previous display, and the adapter's destructor puts it back. That is better than having RunFleetUpdate hard-code a reset to null, which would drop whatever route the program had set up. RunFleetUpdate then scopes a Notices around Update_Modules only.

The test has to pin down two things. Concurrent errors from four threads, interleaved with module_message calls, must all land on the console's display: 200 errors and 200 infos. It should run cleanly under TSan. After the scope closes, a new UserNotice::error must reach the display that was registered before. The test resets the global to null at the end so it does not leak into other tests.